Import, check and transfer handle the tagged text the same way whether it came straight from the user's tagged file or was produced by converting an XLIFF file. These two sources need different treatment, so every import path should tell the tagged file which one it is reading.

In b_Import, CT_TaggedFile is built from one of two sources. If b_Xliff is set, it reads pco_xliff->s_GetTagged(). Otherwise it reads s_tagged directly. In both cases it is given only the text, so it cannot know where that text came from. The check and transfer commands have the same gap. They always build a CT_XliffImport and pass on s_GetTagged(), even when no conversion took place. I plan to give CT_TaggedFile a second argument that is true when the text is the user's own file. Passing the source explicitly is simpler than having CT_TaggedFile guess from the content.

Here the value is !pco_xliff || !pco_xliff->b_IsConverted(). The null check matters because pco_xliff stays empty when b_Xliff is false. In the check and transfer commands the value is just !b_IsConverted(). Every other place that constructs CT_TaggedFile still needs a look, and I must decide whether it gets an explicit value or a default. Tests should cover a plain tagged file and an XLIFF file through batch import, check and transfer. Batch import should also be tested with b_Xliff off.